The lexicon builder reads many words wrongly. Fixed idioms such as 兴高采烈, 一暴十寒 and 为虎作伥 come out with their characters' everyday readings rather than the idiom's reading. So do everyday words for sleep (懒觉), hair (发膜, 植发) and banks (开户行, 收款行), terms in standards and test reports (大肠菌群, 塞规, 干基), football terms (直塞球), and astrology's aspects. A suffix 儿 (花儿, 昨儿个, 没门儿) is spoken as a full er2 syllable when it should roll into the syllable before it. The speech sounds wrong on ordinary text. We want correct readings, with 儿 read as a suffix only where it is one and not in 女儿, 婴儿 or names.

CorrectTerraWords has a kStandard table of words and their fixed readings. It simplifies each word before the lookup. AddGivenWords raises a fixed list of words to a frequency of 30 in jiebaWords, so that segmentation finds them as words and does not split them into commoner characters. BuildWords gives each jieba word and each table-only word its pinyin from these sources. Nothing there treats 儿 specially: whatever reading the character gets, usually er2, is what the word is spoken with.

The bad readings I can fix with data. I add the idioms, and the sleep, hair, bank, bin, sport, standards and school words, to kStandard with their readings. Some of them jieba probably does not know, or knows only weakly: 为人作嫁, 补觉, 发膜, the aspect words, 收款行, 干基 and others. Those I also add to the AddGivenWords list, or the reading would never apply, because segmentation would cut the word apart. Words jieba already segments well, such as 兴高采烈 and 开户行, only need the reading.

Erhua needs a rule, not a list, because 儿 words are open-ended. I write IsErhuaSuffix to decide per position and ReadErhua to replace er2, or an unknown syllable, with r5. That matches how the table already reads 今儿 and 一会儿. I call ReadErhua on the jieba words and again on the terra-only words in BuildWords. A word whose reading came out as something other than er2, for example from an explicit table entry, is left alone.

The hard part is everything that is not a suffix, and most of the rule is about that.

1. 儿 at position 0 is never a suffix.
2. Neither is 儿 after a child or son character (女, 婴, 幸运, 托, 乳, and so on). 月儿 is the one exception: it is the moon, while 足月儿 is a newborn.
3. Foreign name sounds ending in 儿, such as 帖木儿, 莫卧儿 and 笛卡儿, are caught by the previous character.
4. When 儿 is inside a longer word, it counts only if 个 or 们 follows (昨儿个, 哥们儿), or if the prefix ending in 儿 is itself a jieba word (花儿样子). If the next character starts a word of its own (小儿科, 儿童, 儿子), it is not a suffix.
5. Names are excluded: two-character girls' names like 婉儿 and 雪儿, a few kept words like 平儿 and 双儿, and three-or-more-character words that start with a surname or a foreign-name sound and end in 儿. The last case is a name unless the stem before 儿 is a jieba word, which saves 黄莺儿 and 熊猫儿.

Jieba's name tags are no help here, since it tags 熊猫 and many 儿 words as names. That is why I use character sets instead.

The same given-name set now probably lives in a shared header too. I keep mine consistent with it and may later point both at one source.

Tests should pin down these cases:
- 花儿, 昨儿个, 没门儿 and 哥们儿 read r5.
- 女儿, 婴儿, 幸运儿, 托儿所, 足月儿, 小儿科, 儿童 and 儿子 keep er2.
- 月儿 reads r5.
- 婉儿, 平儿, 上官婉儿 and 帖木儿 keep er2.
- 黄莺儿 reads r5.
- A sample of the new kStandard entries come out with their listed readings, for example 一暴十寒 with pu4 and 懒觉 with jiao4.
- Segmentation keeps given words such as 直塞球 and 收款行 whole.